Stale endpoints linger in our ROS graph cache when the remote participant runs CycloneDDS. Fast-DDS, which we use for discovery, does not read CycloneDDS's endpoint disposals. So a publisher or subscriber that a CycloneDDS node destroys, or that belongs to a node that has left, stays listed until the whole participant's lease ends. A late discovery of an already withdrawn endpoint can also bring it back. Tools such as TF waits then count publishers that no longer exist. The graph should drop such endpoints as soon as the participant's own announcements show they are gone.

Today `set_participant_entities` removes an endpoint only when a node that is still announced stops listing it. An endpoint of a node that disappears from the announcement stays until `remove_endpoint` runs. For Fast-DDS peers that call does come. For CycloneDDS peers it does not, because their disposals arrive without a key hash. `add_endpoint` also accepts anything unconditionally. A discovery message that arrives after the announcement withdrawing that endpoint therefore resurrects it.

I will keep a per-participant record keyed by the 12-byte GUID prefix. It holds every gid any announcement listed, every gid shown to be gone, and the highest entity key in the latest announcement. GUIDs are never reused, so once an endpoint is marked gone it can stay ignored. `add_endpoint` can then refuse it, and `forget_locked` marks it gone and erases it together. For non-Fast-DDS participants I go further. Entity keys are handed out in creation order, so a never-announced endpoint on an `rt/`, `rq/` or `rr/` topic whose key is below the newest announced key predates an announcement that omitted it, and it is treated as gone. I limit this to ROS-named topics because non-ROS DDS entities would never be listed. I limit it to non-Fast-DDS vendors because Fast-DDS disposals already work and waiting for them is more accurate. `remove_participant` must drop the record as well.

Tests should run both vendors. For Fast-DDS, an endpoint of a departed node stays until it is removed. For CycloneDDS, it goes at once. A withdrawn endpoint rediscovered later must stay out, and an unannounced older endpoint must be dropped only for CycloneDDS.